The simulator library loader can only be built on POSIX systems. It calls the dynamic loader directly to open, look up and close the simulator library, and it sets FLUXA_D2XX_LIBRARY with setenv. Windows builds of the tools and tests that drive the simulated bus therefore fail. The adapter driver and the test helpers need the same fix. I want the loader to open the library, find its exports and publish its path to the environment on every platform. It should still report a failed load as "cannot load <path>", followed by the reason.

CSimulatorLibrary holds a raw handle from dlopen, opened with RTLD_NOW | RTLD_LOCAL. Symbol goes through dlsym, and both the destructor and Load close the handle with dlclose. If dlopen fails, the error is "cannot load " plus the path, with ": " and the dlerror text appended only when dlerror returns something. After a successful load, the load-and-reset method calls ::setenv for FLUXA_D2XX_LIBRARY, then sets the time scale and resets. None of that compiles on Windows. The adapter port already has its own platform switch using LoadLibraryExW, GetProcAddress and FreeLibrary. So the project carries three separate loaders, and only one of them works on Windows.

Rather than add a third #ifdef block here, I'm moving that logic into one common SharedLibrary unit. It provides OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary. The existing environment helper in FilePaths becomes public as SetProcessEnvironment, which replaces ::setenv. The adapter port, SimBus and the tests switch over at the same time. That keeps every loader on the same path checks and the same Windows search flags. The adapter used to refuse relative paths that have a directory part, and the shared opener probably keeps that rule. I still need to check whether the shared opener keeps RTLD_NOW | RTLD_LOCAL on POSIX.

Inside the class I'm adding a private Open, which builds the error message, and an Unload, which closes the handle and sets it to nullptr. Today Load closes the old handle but leaves the stale pointer in place until dlopen overwrites it. Clearing it in Unload means that if Load fails, or runs again later, nothing can dlsym or close an already-closed handle. The message now always adds ": " and the reason. If the shared opener ever returns an empty reason, the message ends with a dangling separator. That is acceptable, but worth knowing. The adapter keeps its old message, so its reason is deliberately dropped.

Tests should cover four things. A missing path should give an error starting with "cannot load <path>: " and leave Symbol returning nullptr. Calling Load twice on the real simulator should still resolve the VSim_ functions. The load-and-reset method should leave FLUXA_D2XX_LIBRARY equal to the path it was given. All of this should build and pass on both Windows and POSIX.